The photo form has no list of favourites, photo tags, photos or tags. It also has no way for the photo viewer or the photo commands to ask the album page for the current photo, step to the previous or next one, refresh the grid, or delete a photo. These are needed so the viewer and the commands can be built against a stable interface before the album page exists.

Today TForm31 owns only SaveDirList, PhotoSetting and PhotoDirList. FormCreate makes them and FormDestroy resets them. The viewer and the photo commands need the remaining photo data: the okini (favourites) list, the photo-tag list, the photo list and the tag list. They also need a small album-page surface. I add these as unique_ptr members next to the existing ones. They are created in FormCreate and reset in FormDestroy. The destroy order resets PhotoList and TagList before PhotoOkiniList and PhotoTagList, which is probably meant so that the lists referring to photos and tags go last. Whether the order actually matters still needs a look.

For the album surface I declare GetCurrentPhoto, SelectPreviousPhoto, SelectNextPhoto, RefreshGridCells and DeletePhoto. This follows the same pattern as ShowImportedFolder, which is already a placeholder until the album grid exists. The getters return nullptr, so every caller must treat a null current or next photo as "nothing selected". A test should check that the viewer copes with nullptr from all three getters, and that creating and then destroying the form leaves no live lists behind.